In the test that lists many fields by type or in insertion order, the loop that adds 2000 string/int32 field pairs converts the loop index to text twice on every iteration. This is redundant, makes the two field names harder to read as a matched pair, and should be tidied without changing what the test checks.

Right now each pass of the loop builds "s" plus std::to_string(i) for the AddString call and then, separately, "n" plus std::to_string(i) for the AddInt32 call. So the same number is formatted twice per iteration, 4000 conversions over PAIRS iterations, and anyone reading it has to check that both calls really use the same suffix. I'll compute the string once into a const std::string local inside the loop body and build both names from it. Keeping it scoped to the loop means each iteration gets a fresh value, and the c_str() pointers still come from temporaries that live for the full ASSERT_EQ expression, exactly as they do now.

Field names, values and count stay the same, so the later assertions that walk the fields by type and in order need no change. I'm not adding new checks. The test should behave identically.